The generated transactions file only shows the example of tying an RTL output back to one of its inputs when the first undeclared output and the first undeclared input happen to have the same width. An RTL with undeclared inputs and outputs of other widths gets no hint at all, so users who need a loopback have to work it out alone. Whenever there are both undeclared inputs and outputs, the example should appear, written with placeholder pin names, and it should tell users to pick an output and input of the same type.

Right now TransactionsText walks plan.extraPins, keeps the first Out and the first In it finds, and prints the sc_spawn tie example only if both exist and their widths match. It then puts those real pin names into the comment. The test leans on this: the main plan has no matching output/input pair, so it expects no "sc_spawn" at all, and a second RtlModule with rx and tx of width 1 is there to get the example out with pins.tx and pins.rx. Because of that width check, and because only the first pin of each direction is looked at, RTLs that could very well be tied never get the example.

The example is only a commented-out sketch, and a real name in it suggests a pairing we never really checked. So I'm dropping the width match and the pin selection. I'll track just two flags, hasOutput and hasInput, and print pins.OUTPUT and pins.INPUT as placeholders. The comment text will now say "of the same type", so the user knows it is on them to match types. I could have searched for any output/input pair with equal widths, but that still leaves out modules with no such pair, and it keeps a guessed pairing in front of the user.

The test has to flip. The main plan has undeclared inputs and outputs, so it should now hold the placeholder sensitivity and spawn lines word for word. A module with only an output, irq, should give no sc_spawn. The CMakeLists check for SC_INCLUDE_DYNAMIC_PROCESSES stays on that second plan, which I'm leaving named serialPlan.